Tests can only run a command-line command into fresh temporary streams, and each test repeats the string-to-view conversion and capture lambda. To check how output lands in a file that already has content or is opened for appending, tests need to hand the command their own stream.

Right now each test wraps its command by hand: it builds a vector of string_views from its argument strings and calls CaptureOutput with a lambda that forwards the two tmpfile streams. RunCli in the compare tests does exactly that. The staged output now cuts a failed run back to the file's end, and treats O_APPEND and streams positioned before the end differently. Exercising that means writing into a stream the test prepared itself, which CaptureOutput cannot do because it always opens its own.

So I am adding one helper, RunCommand, that takes the command function, the argument strings and an optional out stream. With no stream it simply defers to CaptureOutput, so existing behaviour stays the same. With a stream it runs the command into it, with a tmpfile for err, and reads both back through DrainStream, so the test sees what is in the file afterwards. The header probably needs the CommandFunction alias and a nullptr default for out. RunCli then becomes a one-line call. Tests should pin down that a failed run into an appended or already-filled file leaves the earlier bytes intact.